The UI module still has a routine, declared in its header, that creates the bidi settings file Brenic.ini in the data directory (first line CR LF) and gives it the data directory's shared-file access list. The UI layer should no longer create or modify that file, and the routine and its declaration should be gone.

Today `EnsureBidiSettingsFile` gets the path from `core::GetBidiFilePath`. It tries `CreateFileW` with `CREATE_NEW` and, if that opens a handle, writes the two bytes CR LF. If the write fails or comes up short, it deletes the file and returns 0. It then requires `core::CheckFileExists`, calls `SetDataDirectoryAccess(path, kSecurePathOnly)` and returns 1. The header comment describes the same contract. I am dropping both the definition and the declaration rather than leaving an empty stub that returns 1. A stub would tell callers the file is ready when nothing has been done, and the header comment would then describe behaviour that no longer exists.

`SetDataDirectoryAccess` and `kSecurePathOnly` probably come from `ui64/install_files.h`. If nothing else in this file uses that header, the include goes too; I still need to confirm that. `ApplyDeviceTrayDefaultsOnce`, just above it, keeps its body and its `return 1`, so the edit must not disturb that function's ending. I still need to search the project for callers of `EnsureBidiSettingsFile` and for any tests that call it, and remove or redirect them. Otherwise the build breaks on an undefined symbol. The main check afterwards is that the project builds with no remaining references, and that this module no longer creates Brenic.ini or changes its access list.